The trades window of the ledger has no way to bring in trades from outside. Someone with months of history at a broker has to type every buy and sell by hand through 追加. That is slow, and every manual entry is a chance for a mistake in cost basis and the year's tax. A command is wanted that reads a broker's trade history CSV, or the ledger's own CSV, and adds it to the open ledger. The user should see what will be added before anything is written. It is all or nothing. Importing the same file a second time should add nothing.

Today the button row has the per-trade commands cmdAdd, cmdEdit, cmdDelete and cmdUndo. A comment already reserves the place after them for commands that work on the whole ledger, such as an import. I am putting a 取り込み... button there, set a little apart, and enabling it in updateButtons only when a ledger is open. Its objectName goes into the header's list of child names. The parsing and duplicate detection stay in BrokerImport: previewFile, summary and write. The window only arranges the dialogs around them.

The order of steps matters. The file comes from Dialogs::current().openFileName, so the fake dialogs in tests can supply it. If the preview is not ok, or it holds no new trades, I show its summary and stop without asking anything. That covers re-importing a file whose trades are already stored. Before the question I run the existing acceptable() check on the current trades plus the previewed ones, so a file whose sales cannot be covered by holdings is refused up front and the user is never asked to confirm it. Only a Yes to the question writes. I show written.message if it has one and stop if !written.ok. After a successful write I clear m_undo, reload and emit tradesChanged. I clear the undo stack rather than trying to make the import undoable. Undo restores the trades from before a step, so restoring over a bulk import would silently drop it. undo() already emits tradesChanged at its end, so other windows learn of that change too.

The test writes two buys with LedgerCsv::write and queues No then Yes. It should pin down four things. The question text contains "2 件の取引を取引履歴に追加しますか。". No stores nothing. Yes stores two trades and shows two rows in the trade and holdings models. A third import of the same file asks no further question and stores nothing more.